When the interface language changes at runtime, several parts of the main window stay in the old language or look wrong. The COM-port and first-run toolbar buttons keep their old captions, the status bar text is not refreshed, and the setup/save button can be sized badly for the new text. Everything should follow the newly chosen language right away.

ApplyLanguage already re-translates most controls. It sets tbtSave to L(14) or L(13) depending on FConfigMode, and it sets tlbLang to L(73). It never touches tlbCOM or tlbFirstRun, and it does nothing to the status bar, so those keep whatever text they got at startup. Also, tbtSave's caption length changes between languages and modes, but its size stays fixed. I'll set tlbCOM to L(191) and tlbFirstRun to L(190), and call adjustSize on tlbCOM so its width follows the text. Right after setting tbtSave's text I'll call a helper, FitSetupButton, so its size matches the new caption.

For the status bar, I'd rather add an UpdateStatusBar routine and call it from ApplyLanguage than build the message inline. The status text probably depends on runtime state such as the port or config mode, so the same routine can be reused wherever that state changes. This needs the QStatusBar include, and the two new helpers must be declared and defined in the form class. I still need to check that tlbCOM and tlbFirstRun always exist when ApplyLanguage runs. tbtCloseDuty is null-checked, but these two are not. A test should switch languages in both config and normal mode and check that the captions, button sizes and status text all update.